The "Файл" tab of the signal window guesses everything it does not find in the file: the time unit, the decimal mark, and which value column or channel to take. The user cannot override any of these guesses. There is also no quick way to place the file's t = 0 at index 0. Instrument exports with several channels, seconds-based times, or ambiguous decimals can therefore load wrongly. The tab's controls also need to stay fully visible at the window's designed size.

At present the header declares the file tab's name edit, browse, offset, peak, start, scale, rate, load and add controls. Their choices are all made from the file contents. When the format is ambiguous, nothing lets the user say how the time column is scaled, whether the comma is the decimal mark, or which channel to use. I am adding three pieces to the form. FileTimeUnitRadioGroup offers auto, s, ms, µs and ns. FileDecimalRadioGroup offers auto, point and comma. FileColumnNmSpinEdit picks a value column or channel from 1 to 64. Each is persisted through SignalSettings and the SettingDefinitions table, with auto or first as the default. FileTimeZeroButton and its slot FileTimeZeroButtonClick set the offset so that the file's time zero lands at index 0.

The new controls enlarge the tab, so in the .cpp file it becomes a QScrollArea with horizontal scrolling off instead of a grid laid straight on TabSheet3. Long wrapped info text must not push anything out of view. The test should load a scope CSV whose header says seconds and pick column 2. It should check the info text, check that time-zero gives offset −2, and check that the loaded buffer holds the second channel. Before and after the load, no control may overflow the content or overlap another.